When a graph level's scramble is longer than the work budget holds, Init stops early and the nodes are never laid out on the circle. If the circle's radius changed after the nodes were added, the puzzle appears in the wrong place. The nodes should always stand on the circle, whatever the scramble spends.

Today Init in CGGameGraphLevelObject draws from one CGWorkBudget. It takes 2 * nNodes for a scramble, then spends per step, or it takes nNodes for a plain count. Layout comes last, and only if budget.Take(nNodes) still succeeds. A scramble that uses up the whole budget leaves nothing for Layout. The nodes stay wherever they were put when added. That is wrong whenever something, probably a record, has changed m_fRadius since then. I will take the layout's cost first, remember whether it was granted, and run Layout right away. Both the scramble and the plain count then depend on that result, so the fallback to a solved start still works.

The test should set m_fRadius to 200 on the Ring(8, INT_MAX) graph and Reset it. It then checks three things: the meter has advanced by exactly CGWorkBudget::UNITS, the wrong count stays above zero, and node 0's centre x is 200.